When several source–receiver pairs are computed at once, their artificial tails draw noise from the one shared C library generator. A fixed noise seed then does not reproduce a synthesis. Each tail's noise should not depend on the other pairs, and a fixed seed should still give the same noise as rand() after srand(seed).

Today SeedTailNoise does nothing unless NoiseSeedFixed is set. When it is set, it calls VelvetNoise(nullptr, 0, 1) so that the clock seeding of rand() happens first, and then it calls srand(NoiseSeed). The tail then draws from the global rand(). With pairs running concurrently, one tail's srand resets the stream another tail is drawing from, and the draws interleave. So neither the fixed seed nor the result of a parallel run matches a run done one pair after another. A mutex around the tail would serialise the work. Switching to std::mt19937 would change every seeded result.

Instead, I give each tail its own TRandomSequence that reproduces the GNU C library's rand() sequence. I replace SeedTailNoise with a const TailNoiseSeed: it returns the fixed seed if there is one, otherwise one seed taken from rand() through RandomSeed. AddArtificialTail_LateRays builds its generator from that seed and passes it to the new VelvetNoise overload. Any other noise drawn inside the tail still needs checking. The header comment on SetNoiseSeed should say that the noise is rand() after srand(seed).

The tests should check that the sequence equals rand() for a range of seeds, including 0, 2147483648 and 4294967295. They should also check that reseeding restarts the sequence and that velvet noise from the generator equals velvet noise from rand() after the same seed. The equality with rand() probably holds only on glibc.